The undo step that adds or deletes regions reports a memory size that depends on whether it holds the regions at that moment or the region list does. Its size therefore changes each time the step is undone or redone. The size should count the regions in both states and stay fixed, so that the history's memory accounting stays consistent.

Right now `RegionListEdit::bytes()` adds `sizeof(Region) + HeapBytes` only for slots whose `region` pointer is non-null. A slot holds its region only while the region is out of the list. An Insert step counts its regions before it is applied and drops them once they go into the list. A Remove step counts nothing until it has removed the regions. Whatever sums these sizes, probably the undo history's budget, sees a different number depending on when it asks. I want to measure the regions when the command holds all of them and keep that number in a member, `regionBytes_`.

The command holds all of them at two points. For an Insert step, that is at construction. For any step, it is at the end of `remove()`, after each erased region has moved back into its slot. A small helper computes the sum there. It can dereference every slot without checking, because it only runs at those two points. The header comment needs a line explaining why the size counts regions whether the command or the list holds them.

Tests should check that `bytes()` is the same before and after undo and redo for both adding and deleting regions. For a deletion, they should check it once the step has been applied.